When the input file is replaced or written over while a run reads it, the output can mix names read ahead from one version with records streamed from another. The run should notice that the input changed during the run and fail with a clear message, not report the file as corrupt or write a bad conversion.

Today note_waypoint_names walks the records from the first track's header to the closing record. It reads only the headers and the waypoint names, and it fills a WaypointNumbers. The stream then reads the same records again as it converts. Nothing ties the two readings together, so a file that changes between them goes unnoticed. A version check on size and modification time catches most changes, but not all of them. So I want the read ahead to leave a fingerprint of what it saw. The stream builds the same fingerprint as it passes the records, and the two are compared at the end. The read ahead for --fit in plan_fit already reads the track points, so it should add them too.

In this header, note_waypoint_names takes an InputFingerprint& seen. It adds each record the same way the stream does in record_dispatch.cpp, so the two fingerprints match when the input is unchanged. All callers have to pass a fingerprint.

One edge case: when the run fails with end of input or a short record, the stream fingerprint is incomplete. In that case I read ahead again into a fresh fingerprint and compare that with the first one. The fuzz target and the tests read names from other bytes on purpose, so they must skip this check.

Tests should pin down three things. An unchanged input still converts as before. An input rewritten between the read ahead and the stream fails with "Input file changed during the run". A genuinely truncated file still reports its own failure, not a changed input.